When a recording ends without any audio or video blocks, the Matroska file the segment writer produces has no cluster at all, and ffmpeg will not open such a file. An empty recording should still come out as a file that ffmpeg and ffprobe accept.

Right now End calls WriteCluster, which writes out whatever blocks are pending. It then goes straight on to the cues and the other closing elements. If Add was never called, no cluster is ever rendered, so the segment holds tracks and perhaps cues but no KaxCluster. ffmpeg refuses a file in that state. I could special-case an empty cluster vector inside WriteCluster, but WriteCluster runs on every flush. The real condition is that the whole file has no cluster yet, not that the current batch is empty. So I'll count rendered clusters in a new State member, bumped right after the cluster's Render in WriteCluster. In End, if that count is still zero after the final flush, I render a bare KaxCluster whose KaxClusterTimecode is 0. Its contents are exactly that timecode and nothing else.

Because no blocks exist, there are no cue entries pointing into this cluster, so the cues logic should be unaffected, though I still need to check it. The placeholder must land before the cues position is recorded, since that offset is taken from out's file pointer. A test should finish a muxer with no samples and check two things: the file walks with exactly one cluster and no blocks, and ffprobe opens it where the tool is available.